CardImage::render builds its own transparent ARGB32 premultiplied image and sets antialiasing, text antialiasing and smooth pixmap rendering on its painter by hand. Other painting code in the project does the same kind of setup. A card image should be made the shared way, so the render hints and image setup stay the same everywhere. An empty or impossible pixel size should give a null image and not a crash.

Today render works out the scale and the area around the card frame with margins, and rounds the pixel size up with ceil. It then allocates a QImage, fills it transparent, opens a scoped QPainter with three render hints, and applies scale and the margin translation before calling card.paintSettled. The image format, the fill and the three hints are generic and not specific to cards. They belong next to PaintLayer::make, which already makes point-sized images. So I'm adding a pixel-sized helper there that takes a painting callback. It also returns early when the image is null, so it never opens a painter on a null image. The scale and translate stay inside the lambda, because they belong to this caller.

The dimming step that follows, which checks inputs().state.dimmed, still works on the returned image, so it needs to behave sensibly if that image is null. A test should check two things. A rendered card should give the same pixels, size and format as before. A zero-size frame should give a null image without painting anything.